The sample-data filler still depends on the shell UI's global state: it includes the UI globals header and reports progress through the program-wide work object. The data layer should work with only the database it is handed, so it can be used and tested without the UI.

FillSampleDatabase receives a TdmDB, checks that no people exist yet, and then opens a TWorkScope on Globals::Work for "Creating the sample data". That one use is the only reason it includes "shell/ui/globals.h", which ties a data-layer routine to the UI layer. The same cleanup is going on across the data and session code: the schema creation, settings, base records and logon now take the work object, staff ID and prefs from the database module. So the natural move here is to ask the database for its work object with db.work(). An extra TWork* parameter, the way CreateServerDatabase gets one, would not fit, because this function already has the database in hand.

Once that is done the include can go. I should check that nothing else in the file still reaches Globals. If db.work() can return null, TWorkScope probably has to handle that without progress reporting. A test should fill an empty database with no UI globals set up and still get the sample data, and should still get the "Database Not Empty" error when people are already present.